The second screenshot of the install page, the "-run" one taken while the installation works, fails to appear for runs where the progress bar never moves past zero, even though the run is visibly working. This matters because the screenshot set should show the install underway. It should be taken whenever the page shows the run has progressed, not only when the bar advances.

Today, when the TInstall page first appears, Run() settles and takes one screenshot. On later passes, if screenshots are requested, it takes the "-run" shot only once ProgressBar1 reports a ProgressPos above zero. So the shot depends on the bar moving. If the bar stays at zero, or stays there until the page has already closed, the shot is never taken. The page's step line, Label2, probably changes as the installer moves through its stages, and that is a better sign that work is happening.

So when the first shot is taken, I will store Label2's text in a new string, install_step_text. On later passes I take the "-run" shot when Label2 exists and its text differs from that stored value. If Label2 is not found at first, the stored string stays empty, so any non-empty text found later counts as a change. A test should check that the "-run" shot is taken once, after the step text changes, whatever the bar's position.